After a parameter change, the engine stays in its slow per-sample path far longer than it needs to. Small glides crawl towards an absolute 1e-8 tolerance. Worse, a pre-delay glide at large delays can stall just short of its target in 32-bit arithmetic, and then the block path never comes back. A mix, width or ducking move also cuts the long block runs short, even though only the output stage reads those parameters. Glides should end once the remaining step is inaudible, and the fast path should resume promptly. Tests should be able to confirm that it does.

Today `BlockReady` lets the block form run only when no parameter in `kReadBySample` is gliding, the bypass fade has arrived, and `currentPreDelay == targetPreDelay`. `kReadBySample` includes `ParamId::PreDelay`. `BeginSegment` then sets `g.block` from the pre-delay equality again. It extends to `LongestRunAfterRefresh` only when `gliding == 0`. `Smooth` clears a parameter's gliding bit once it is within 1e-8 of its target. `InputStep` glides the pre-delay in float and snaps only within 1e-6 samples.

There are two causes of the lingering. First, a 1e-8 absolute tolerance means an exponential glide must shrink by many orders of magnitude before it ends, for every parameter whatever its range. A thousandth of the range is already inaudible: 0.1 % of Mix, 0.036 dB of the trim, 2 Hz of Low Cut. So I give each parameter a snap distance of `span * 1e-3`, floored at 1e-8 for a zero span, and precompute it in `Prepare` into a per-parameter array. That ends a full-range jump within about 7 time constants, roughly half the time an exact arrival takes. Second, the float pre-delay update `target + (current - target) * coef` stops changing the value once the remaining gap is below a fraction of a float's spacing. At a 2 s pre-delay that gap can be several samples, well above 1e-6. The equality never becomes true, so the engine stays in the per-sample form indefinitely. I factor the update into `GlidePreDelay`, which snaps to the target when the step leaves the value unchanged or when it is within 1e-6. Snapping across a stall that small is as inaudible as the stall itself.

I could simply fix the stall and keep gating the block form on the pre-delay. But a pre-delay glide is cheap to follow inside the block form. `FeedPreDelay` can run the glide sample by sample, with the same reads and writes `InputStep` does, until it arrives. It then hands the remainder of the block to the existing vectorised code. That code moves into `FeedSettledPreDelay`, which takes explicit output pointers so it can start at an offset. With that in place, `PreDelay` leaves `kReadBySample`, and neither `BlockReady` nor `BeginSegment` checks the pre-delay equality. `g.block` becomes true whenever `BlockReady` holds. Both forms must call the same 32-bit `GlidePreDelay`, so block and per-sample outputs still match sample for sample.

Mix, Width, Ducking, WetSolo and Bypass are read only by the output stage, which takes them per sample in the block form anyway. Bypass is not even read there, since the engine reads its target. Their glides therefore should not stop a long run after a refresh, so the long-run condition masks them out. I build both masks at compile time with `MaskOf` instead of looping in `BlockReady`. While I am here, I widen `gliding` to a 64-bit `ParamMask` with a static_assert on `kParamCount`, switching to `__builtin_ctzll` and a `Bit` helper, so the mask is no longer capped at 32 parameters by `1u << i`.

Edge cases: a pre-delay target of 0 must still snap rather than creep through denormals, which the 1e-6 check keeps. A glide that arrives mid-block must hand exactly `n - k` samples to the settled path, and return early when it consumes the whole block. A refresh that moves `targetPreDelay` for a new tempo or division now simply starts a glide that the block form follows.

For tests I add a `sampleFormSamples` counter, bumped in `Process` only outside reference mode, plus accessors for the current and target pre-delay. These need matching declarations in the engine's header. A test should change each parameter, including a large pre-delay jump, and check that the counter stops growing and the pre-delay lands exactly on its target. It should also check that the block and reference outputs still agree.